The status line's colour is passed around as raw red or black and only mapped to the theme when it matches those exact values. A saved and restored status can come back in a fixed colour that ignores the theme. Busy and done should always follow the theme.

Today FilterPanel::SetStatus takes a QColor. It maps exact QColor(255, 0, 0) to ReadableRed against the window colour and exact black to the palette's WindowText. Any other colour passes through unchanged. CurrentImage saves status.StatusColour(), which is the already-mapped colour, and passes it back later. That restore therefore skips the mapping and pins whatever concrete colour was shown at save time. Callers in Verzeichnis also carry kRed and kBlack constants just to signal busy or done.

I would rather pass the meaning than a colour. SetStatus should take a busy-or-done tone, store it, and let the panel pick the colour from its palette every time. The panel exposes the stored tone, so CurrentImage saves and restores that instead of a colour. Its header then needs the panel's declaration rather than a forward declaration. I will probably drop the DesktopFit include here if ReadableRed already arrives through the header, but that needs a look. The DesktopFit test should pin down that, on a dark palette, busy shows ReadableRed and done shows the theme's text colour.